Every field read or write on a memory table takes the store-wide lock, even when it only touches the table's own record buffer. Several tables sharing one store on different threads therefore serialize on plain in-line field access. Only stored records and out-of-line blocks need that lock, and in-line access to a table's own buffers should not contend with other tables. Field flags, including the "changed" mark, must still report correctly while other threads read them.

Today GetFieldData and SetFieldData take a TmvxCommon::Guard before touching anything. The per-slot bits sit together in one byte of fieldFlags_: the ffBlob and compressed bits that LayoutRecord sets up, and the ffChanged bit that the write path sets and ClearModifiedFlags clears under the lock. Once in-line writes to a table's own buffer skip the lock, that write path probably still has to mark the field changed. That would be an unlocked read-modify-write on a byte in a vector shared by every table on the store. Another thread could lose the update, or read a torn ffBlob bit while deciding whether it needs the lock at all.

I could make the whole byte atomic and use fetch_or, but then every flag read would pay for that. The layout bits are static after LayoutRecord anyway. So I am moving only the changed bit into its own per-slot std::atomic<bool>, with relaxed ordering because it is a lone flag that guards no other data. FieldFlags ORs ffChanged back in when that atomic is set, and SetFieldFlags splits the incoming value so that callers see the same combined byte as before. A new marking call sets the bit without the lock. LayoutRecord has to allocate the array once fieldCount_ is known, which means nothing may query flags before layout. ClearModifiedFlags has to clear the atomics instead of masking fieldFlags_.

Tests should check that setting a field reports ffChanged through FieldFlags and that ClearModifiedFlags clears it. SetFieldFlags with and without ffChanged should round-trip, and ffBlob must stay intact. Concurrent in-line writes from two tables on one store should lose no changed marks.